When a picture scaled to a column count comes out too large and the grid is a single part without a skipped first row and column, the failure message describes it as too large for parts. That is misleading. For a single-part grid, the message should report the plain width-too-large reason, just as other size failures do.

When IsTooLarge rejects the scaled size, ScaledToColumns picks between two messages. If grid.skipsFirstRowAndColumn is set, it reports WidthTooLargeReason with width and height each less one. Otherwise it reports WidthTooLargeForPartsReason with the columns. A one-by-one grid that doesn't skip the first row and column falls into the parts branch, which seems wrong. Such a grid is probably a ramp-style drawing, and the ramp renderer now pads the picture with a leading row and column so every pixel is drawn as art. So the user sees a single picture, not parts. I add a middle case: when grid.across and grid.down are both 1, report WidthTooLargeReason with the unreduced width and height. No subtraction applies here because nothing is left out of the scaled picture.

I keep the skip check first, so a skipping grid still gets the reduced dimensions even if it is one by one. The parts message stays for real multi-part grids. The padding adds a pixel to the top and left of what the renderer draws, so the IsTooLarge limit and WidestWithinTheLimit may need a look to check they still agree with what gets rendered. Tests should pin three cases. A one-by-one non-skipping grid gets the plain reason with the full width and height. A skipping grid keeps the less-one figures. A multi-part grid keeps the parts message.